Piping a big file, tens of megabytes, into a command-line page is slow. Part of the cost is that every typed field is converted in full just to check its length, even when the field has no maxlength. Large inputs should go through without that wasted conversion.

Today AddFields calls TextAsTyped(control, text) on every field to measure its length. It does this whether or not the control has a maxlength at all. max_length is 0 when there is no control or no such option. For a memo fed from standard input, that means a full Latin-1 conversion and line-break rewrite of possibly tens of megabytes, which is then thrown away, because RunPage does the same conversion again when it types the text. I want to compute the typed length only when max_length > 0 and to use 0 otherwise. With length at 0, the comparison length > max_length can then stand alone, since 0 is never greater than a non-negative bound.

The rest of the speed-up belongs elsewhere. TextAsTyped and RunPage take their arguments by value and move them, standard input is reserved to the file size, and fields are skipped when JSON output is off. This check only stops the extra pass. A test should pin down two things. An over-long value must still give the same error, with the counts in its text. A field with no maxlength must accept large input unchanged.